The collapsible groups in our dialogs get their expanded height from a number each dialog works out by hand, and their controls sit at fixed pixel positions. When rows are hidden, a group keeps its empty space, and a different font or style makes the stored heights wrong. I want each group to be as tall as its shown content: header, rows and margins. Collapsing and expanding should follow that, and the stack should place the groups one under another without gaps. This matters because every dialog built from these groups should lay itself out correctly without anyone tuning pixel heights.

Today the stack tests build each group with setExpandedHeight, and the group pins itself to that height or to kHeaderHeight when collapsed. Controls go into the body through addControl with a QRect, so positions are absolute. The focus-chain test passes pixel offsets to addByteAddressEdits and then expects the second shown group at y 80 because that is the expanded height it set. Once the group lays its body out in a grid and takes a fixed vertical size policy from its size hint, none of that holds. setExpandedHeight no longer exists, and addControl takes a row and column.

In the tests I still want groups of a known height, so makeGroup puts a filler widget in row 0, column 0. The filler's fixed height is the requested height minus kHeaderHeight and the grid's top and bottom contents margins, read from grid(). The byte edits go into the grid too, probably at row 1, column 0, so the calls change from pixel coordinates to a row and column. Those edits add rows, so group c ends up taller than 80. The assertion should therefore check that a starts at c->height(), which is the no-gap property I care about, and not a constant. Object names and focus-chain order are still checked as before.

settle also needs care. Each group's grid, the group's own layout and the stack's layout post their layout requests separately, and the inner ones have to resolve before the outer one can read the right size hints. Activating only the stack's layout would read stale hints. So settle first flushes posted LayoutRequest events over a few passes and then activates the stack's layout. The dialog tests need the same helper, and they replace checks on expandedHeight with a check that the group ends one bottom margin below its last shown row.